The session-end path, where a desktop logout keeps unsaved edits in recovery copies and asks about them, can only run through a real QSessionManager, which tests cannot create. I want the ask-and-decide part exercisable on its own so a test can cover a logout.

Today commitData writes the recovery copies at once and returns early when the manager disallows interaction. Otherwise it asks through MayAllSlotsGo, stores the answer in m_endAgreed, releases the manager, and cancels when the user keeps an edit. The decision is tied to the manager, so nothing but a live session reaches it. Rather than mock QSessionManager, I'll move the decision into a public method that takes whether asking is allowed. It writes the recovery copies, asks only when allowed, updates m_endAgreed only then, and returns whether the session may end, which is always true when it may not ask.

commitData then calls that method with allowsInteraction(), releases only when interaction was allowed, and cancels only on a false result. The no-interaction case never cancels, as before. The header comment needs rewording. In the test, a "session" command should call the method with asking allowed and, on true, close the window the way the session would. Closing probably relies on m_endAgreed to skip further prompts, though that still needs a look. A row with Save then Discard should end saved and closed with no extra prompts.